Copying an annotated screenshot blocks the window. The canvas and its marks are rendered on the main thread before anything reaches the clipboard, so the UI stalls on large captures. Rendering should move off the main thread together with the PNG encoding. The copy must still match the canvas exactly as it was when the user asked for it. An edit, or closing the window, while the copy is in flight must not change or break what gets pasted.

Right now AnnotationHost::copy calls CanvasRenderer::render(canvas_->model()) on the main thread and passes the finished QImage to ScreenshotExport::copy. That function claims the pasteboard at once and only encodes on the "local.ostrel.png" worker, so the costly part, rendering the image with its marks, is still synchronous. I can't just hand the worker a reference to the live model. The window may be edited or destroyed before the worker runs, and the comment in copy already says the resident program keeps serving bytes after the host has closed. So I'll give CanvasModel a renderingCopy(). It builds a standalone model with no undo stack and copies the image, size, origin, marks, marksVersion_ and the renderer caches. The QImages and paths in those caches are implicitly shared, so taking the snapshot costs little.

Before taking the snapshot I'll call commitText, so a text field that is still open ends up in the copy. ScreenshotExport::copy will take a BitmapSource callable that runs on the worker, and a null image will count as failure, as an encode failure does now. The existing ScreenshotExport tests need to wrap their bitmap in a lambda. The new host test should draw a rectangle, copy with delayed pasting, then remove the mark, detach and destroy the window. After that it checks the PNG: 120×80, red at the rectangle's left edge, white in the middle. That shows the copy reflects the canvas at the moment of copying.